The test helper that records a window's visible state as a list of strings is named windowState, the same as Qt's QWidget::windowState (minimized or maximized flags). Readers of the tests can easily misread what the before/after comparisons check. The helper should get a name that says it captures the window's contents, with behaviour unchanged.

The helper in testsupport takes a TForm1 and returns a QStringList. Its header comment says it covers both string grids, the field and viewer text, the count's colour, the start button, the format mode, the dialog's choice, the text-file count, the binary file held and the current folder. Tests for unopenable files, CSV input, question files and file drops take it before an action and compare it afterwards, to show that nothing changed or that the result matches the open dialog. The name collides with Qt's QWidget::windowState, which means something else entirely. That collision probably invites misreading, and it could cause lookup surprises near widget code. Qualifying each call with testsupport:: would not help, because the ambiguous word stays, so I am renaming the helper itself.

The declaration, the definition, every call site and the using-declaration in the file-drop tests all have to change together. If one caller is missed, the build breaks rather than picking a Qt member. The body stays exactly as it is. No new test is needed: the suites that make these comparisons should build and give the same results, which shows that only the name changed.